The demo office has too few direct-debit receipts to be much use now that the issuing cycle can also write a bank remittance. Owner 4 has a single unit on property 6, so a remittance built from the demo covers only one receipt for that owner. I would like property 6 to have four units (1 to 4), each issuing a bank receipt in the December run. That way the demo, the tests and the remittance benchmark exercise several debits from one owner in one cycle. The issuing-run tests must then expect the larger December output.

The issuing-run tests pin exact numbers for the demo office in the December cycle from the screen selection. They expect 9 receipts, a total of 1126402 and nine "PAGE 66" markers in the spool. A fixed set of receipt numbers must appear, with "00000126" absent. With only bank forms switched on the run gives 6 receipts, and 5 once bank code 2 falls outside the range. In the unknown-VAT test, owner 4's only property 6 is given VAT class 7, which leaves out exactly one unit, "0006.0001". In the missing-property test, the total is the base total minus 2850.

Once the demo records give property 6 four units, every count tied to the whole office moves. Three more receipts come out, so the counts become 12 receipts and 12 page markers. The bank-only figures become 9 and 8, which tells me the three new units are bank receipts. The total rises by 148000, to 1274402. Owner 4 numbers from its own last receipt, so its run probably now reaches "00000004", and I add that number to the list the spool must contain. "00000126" should still be absent, because the other owners' numbering is untouched.

I am updating the expected numbers rather than writing separate fixtures for the remittance. The tests are meant to describe the demo as it ships. The benchmark builds its office the same way, and its new remittance case needs real debits to measure. If the tests kept the old figures, they would simply be describing data that no longer exists.

The unknown-VAT test is the interesting edge. The VAT class is set on owner 4's record, so all four units of property 6 are now left out. The leftOut vector becomes "0006.0001" through "0006.0004" in order, and I update the comment to say units 1 to 4. The receipt count stays at 8, because 12 minus 4 equals the old 9 minus 1. That agreement is a good check that nothing else shifted. The operator is still told only once, and that single message must still mention "0006.0001". I keep told.size() at one, so a per-unit message would fail this test rather than slip through. The outcome is still "not printed", because the other receipts still print.

In the missing-property test, the withholding difference stays 2850, against the new base of 1274402. The new units must not carry the "Comunitat" concept of 4/1 in a way that changes withholding. If the data did add such a concept, this test would show it. The IBI-only and other concept checks further down should keep their values, but I still need to confirm that the new units charge nothing yearly that would leak into them.

Beyond this file, the demo record builder has to produce the new units with December-due bank charges. The benchmark gets its remittance variant, which checks that the remittance was written. Its error message tells the user to remove an office built before [Remesa] existed, so stale benchmark offices are rebuilt rather than measured. The tests should pin the new counts, the total and the receipt number, the four left-out units, and the single operator message.